The main window's controls are laid out by hand: each one's name, position, size, caption and tab stop sits in its own call in the window setup, and the minimum client size is a separate pair of numbers kept in step by a comment. The same facts are copied again into the window test. Adding or moving a control means editing several places that can silently drift apart. I want the window's layout described once, as data, with the window built from that description. Behaviour, positions, captions and tab order must stay exactly as they are today.

Right now CreateControls builds eleven widgets with the Place and PlaceButton helpers, passing literal object names such as "编辑框1" and literal rectangles, and pulls captions from the captions functions. It styles each control inline: the output hint label gets word wrap and a 10-pixel font, and the slider gets its range, steps, ticks and click-only focus. Tab order is five explicit setTabOrder calls. Above all that, kMinClientWidth and kMinClientHeight are hard-coded at 448 and 288, and only a comment ties them to the picture box and the time label. The test then keeps its own copy of every name, class, rectangle and caption.

The cause is that the layout is not data. It lives in control flow, so nothing can walk over it, derive the minimum size from it, or share it. I will describe each control with a ControlLayout entry in a kControls table in a new window layout header. Each entry holds an id, a ControlKind, the object name, a ControlPlace, and an optional caption function. CreateControls then loops over the table. I considered keeping the per-control calls and only moving the numbers into constants, but that leaves the tab order and styling as hand-kept lists beside the numbers. A kind-driven factory, NewControl, keeps all per-kind styling in one switch. The caption is fetched only when the entry has one, so edit boxes, the picture and the slider pass an empty string.

Tab order comes from the table too. Walking kControls in order, I chain each control that TakesTab, meaning edit boxes and buttons, to the previous tab stop. That reproduces input, home page, parse, output, play, browser, but only if the table lists them in that order. So the table order matters and is part of the contract. Labels and the picture do not take focus, and the slider keeps Qt::ClickFocus, so leaving them out of the chain matches today's behaviour.

For wiring signals and keeping the member pointers, I store every widget in a std::array sized by std::size(kControls), indexed by layout.id - kInput. That assumes the ControlId values are contiguous, start at kInput, and appear once each in the table. I need to make sure the enum and table keep that invariant, and it may be worth a static check in the header. The casts back to QLineEdit, QSlider, QLabel and QPushButton are unchecked, so a table entry with the wrong kind for its id would misbehave quietly.

Other things move with this. The 10-pixel hint font becomes kSmallFontHeight. The default input text becomes DefaultInput(serviceHost), which must still produce "https://" plus the host plus "/play_detail/215257". The captions include goes, because captions now arrive through the table. The min-size constants leave this file, and wherever the window still applies a minimum client size needs a look, to be sure it now takes it from the layout header, ideally derived from the control places. The timer and the output box's unlimited max length stay as they are.

The test should not just replay kControls, or it would prove nothing. It gets its own expected table in a test header, listing name, kind, rectangle, content and whether each control is a tab stop. It maps each kind to the Qt class it expects. Beyond the checks it already makes, it should pin that exactly the edit boxes and buttons have Qt::TabFocus and the slider does not, and that the order of tab stops is unchanged.